The NTP "Precise" checkbox on the main window's sync panel goes by the Hungarian-style name chkPrecise, and its handler mimics a VB event. Other new controls, such as the "Check Clock" button and the Locatron window's fields, use descriptive Qt-style names. This one should match them, so new code reads consistently.

The sync panel builds chkPrecise with placeChild, giving the object name "chkPrecise". The constructor sets its checked state from the session protocol and connects clicked to chkPrecise_Click, which switches the session between Ntp and Time. The designed controls keep their original names on purpose: the header calls them "named as in the design". The additions do not. checkButton already uses the descriptive style, and the Locatron window is moving from picMap and txtHome to mapView and homeEdit. So I rename the member, the object name and the slot together: preciseCheckBox, with a preciseCheckBoxClicked handler. I leave Combo1, List1 and the other designed controls alone.

The object name matters beyond the C++ member. Tests find the box with findChild by that string, and they include the click-through NTP test and the settings-persistence test. Both must switch to "preciseCheckBox", or findChild returns null. The tab-order list in describeControls and syncPanelControls also refer to the member and need the new name. The tests should still confirm that the box is found, reads "Precise (NTP)", starts unchecked, and remembers its state on reload.